A stripper built for UTF-8 text stops being one once Finish is called. After Finish, the next document on the same object has its entities decoded as single bytes of the older character set, not as UTF-8. Callers that reuse one stripper across documents then get mixed encodings in their output. Finish should leave the stripper ready for a new document in the same character set it was built with.

Separately, the per-byte state machine has grown into one long switch that is hard to read and review. It should be easier to follow, with behaviour kept as it is.

Finish flushes whatever an unfinished entity or trailing '<' left pending, then resets the object with `*this = HtmlStripper{}`. That default-constructs the stripper, and the constructor's utf8 argument defaults to false. So a stripper created with `HtmlStripper(true)` quietly becomes a non-UTF-8 one after its first Finish. Every document after that decodes entities such as &copy; to one byte instead of a UTF-8 sequence. The header already promises a stripper "ready for a new document", and a caller reading that would expect the character set to survive. The fix is to rebuild from the same setting with `HtmlStripper(utf8_)`. I'll also say in the header comment that the reset keeps the character set, so the promise is explicit.

I could instead reset the individual fields by hand and leave utf8_ alone. But that list would drift every time a field is added, and a fresh construction resets everything by definition. Passing utf8_ back in keeps the one-line reset and fixes the one field that must persist.

While I'm in the file, Step is the other problem. It holds the whole state machine in one switch, with every mode's logic inline, and the raw-text case needs its own braces for its local endTag. I'll make Step a dispatcher and give each mode its own function: StepText, StepEntity, StepTagOpen, StepEndTagOpen, StepTagName, StepTagAttributes, StepDeclaration, StepComment, StepInstruction and StepRawText. The two declaration-opening modes differ only in what a '-' does. So one StepDeclarationOpen can serve kDeclarationOpen and kDeclarationDash and tell them apart by mode_: a first dash moves to kDeclarationDash, a second opens the comment with dashes_ at 2. Any other byte falls to kDeclaration and is looked at again.

StepTagOpen and the end-tag branch of raw text both clear the same group of tag fields: closing_, selfClosing_, quote_ and afterEquals_. I'll pull that into a StartTag(bool closing) helper. The helper also zeroes nameLength_ and nameTooLong_, which the raw-text path did not zero before. It then sets nameTooLong_ back to true right after, so the name is still skipped. nameLength_ becoming 0 there should be harmless as long as EndTag ignores the name when nameTooLong_ is set, but I need to check EndTag to be sure. In StepRawText I'll reset rawMatched_ before the early return, which collapses the two branches and keeps the "</scripts is still script text" case. StepEndTagOpen becomes one conditional choosing kTagName or kTagAttributes, returning false either way as before.

The contract of returning false to replay the byte in the new mode must hold in every split function. That covers the text fallbacks in StepEntity and StepTagOpen, the slash in StepTagName, and both exits of raw text. I'll also note in the header that Feed and Finish throw only what growing `out` throws, since the new helpers add no failure paths.

For tests, the Strip helper gets a utf8 parameter so UTF-8 cases can sit beside the Palm-set ones. The fuzzer should run both sets. For each set it compares chunked against whole output, checks the output is never longer than the markup read, and then checks that feeding the same document again after Finish gives the same text. That reuse check is what pins the bug: in UTF-8 mode, a document with an entity such as &copy; would differ on the second pass before the fix. Because the refactor must not change behaviour, the existing case table stays as the guard. I can drop the entries that kTrickySample already exercises, such as the quoted '>' in attributes, the script containing '<', and the upper-case end tags, with a note saying so.